Today %z and %Z in a time format string print nothing, because a recording carries no time zone. Users who build file names or captions with these codes get empty fields. They want %z to print the machine's UTC offset at the recorded moment, such as "+0200" or "+0530", and %Z to print the zone abbreviation, such as "CEST". Daylight saving time must be applied for that date and not for today. A time that the zone rules cannot place should still print nothing.

In formatTime, the cases for u'z' and u'Z' do nothing but break, with a comment saying a recording carries no zone. The std::tm we get is a broken-down local wall-clock time with no offset attached. The only zone we can sensibly use is the machine's own zone at that instant. I can find it by copying the tm, setting tm_isdst to -1 so mktime decides whether daylight saving applies on that date, and turning the resulting time_t back into a tm with localtime_r. That tm gives tm_gmtoff and tm_zone.

I'll put this in a small static helper, with a flag to choose between offset and name. I won't compute the offset by hand from timezone or daylight, because that gets DST and half-hour zones wrong, and the tm fields already handle both. The offset is formatted as sign, two-digit hours and two-digit minutes from the whole minutes. Negative offsets are handled by taking the magnitude. If mktime returns -1 or localtime_r fails, nothing is printed, which keeps the old behaviour for times we cannot place. The abbreviation bytes are widened as unsigned char, and a null tm_zone prints nothing. The helper needs <cstdio> and <ctime>. localtime_r, tm_gmtoff and tm_zone are POSIX and BSD, so Windows builds need a check.

The "[%z%Z]" == "[]" expectation no longer holds and has to go. A new test should set TZ to a CET/CEST rule and check June against January ("+0200 CEST" and "+0100 CET"). It should also check that %#z is unaffected and that a half-hour zone gives "+0530 IST". Afterwards it must restore TZ and call tzset.